A network button should be draggable once the mouse has moved far enough. Today the threshold is only checked one way: we know a short move does not start a drag, but nothing guards the other side. A move that reaches the distance given to BeginDrag should start the drag. StartDrag should fire, then EndDrag. The button must not be left looking pressed when the drag finishes.

The existing dragWaitsForThreshold test covers only the negative case: a move short of the threshold emits no StartDrag. The positive path through the drag still needs a close look: the move handler, the drag it starts, and the state it leaves behind. Once the drag loop runs, the button probably never gets the mouse release, so unless the button resets its pressed state itself it stays visibly down. The order of signals matters too. Page code hides the connection lines on StartDrag and restores them on EndDrag, so EndDrag must never arrive first, and each must fire exactly once.

I'll pin this down with a button-level test. A MouseDown handler calls BeginDrag(5), then I send a move exactly 5 pixels away. I build the QMouseEvent by hand so that it carries Qt::LeftButton in its buttons, which a plain synthetic move would not. On the offscreen platform the drag ends at once without being accepted, which lets the test run synchronously. It checks that StartDrag and EndDrag each fire once, that EndDrag has not yet fired when StartDrag arrives (asserted inside the StartDrag slot), and that isDown() is false afterwards. Landing exactly on the threshold also fixes the boundary as inclusive.